Two of the driver mount tests, the type-three table test and the type-one file test, each build the same scene by hand. It is a ramp of true distances across a 640 × 480 frame, encoded at 120 MHz as an uncalibrated camera with given per-pixel gains and offsets would report it. The copies differ only in how gain and offset are looked up, so any fix to the scene has to be made twice and the copies can drift apart. I want one shared scene builder for both tests, with each test checking exactly what it checks today.

Today the type-three mount test fills a vector of imxf::XY for w = 640 and h = 480, along with a matching truth vector. Each entry is 300 + column + 0.3 × row. Each pixel is encoded with imxf::encode of (truth − off(r, c)) / gain(r, c) at amplitude 1500 and k120. The test then wraps the result with imxf::packed2 twice: once for the calibrated decode and once after it disables ZELOX_FILTER_ID_PIXEL_CALIB. The type-one test repeats the same double loop, but reads t.gain[i] and t.offset[i] from its generated table instead of calling functions. The formula, amplitude and frequency are the same in both.

The only real difference is where gain and offset come from. In one test they are callables taking (r, c), and in the other they are flat arrays. The simplest common shape is a helper that takes two callables of (row, column). The type-one test can then pass small lambdas that index t.gain and t.offset at r * w + c. I'll make it a template on the callable types rather than use std::function. That keeps the per-pixel call cheap over 307,200 pixels and accepts both the existing gain/off helpers and the lambdas without any conversion. The helper goes in an anonymous namespace just above the mount tests, because only these tests need it.

The helper returns the packed imxf::Frame and fills the truth vector through a reference parameter. Returning the frame directly also removes the second packed2 call in the type-three test, since the same frame can be decoded before and after disabling the filter. The truth vector is reset with assign to w × h zeros, so a caller can hand in an empty vector. For the expected byte count in the type-three test I'd rather derive it from the frame than from local w and h, which no longer exist there. I need to confirm that imxf::Frame offers a pixel count such as n(); it probably does. The type-one test still has its own w and h, which the lambdas also use, so its count check can stay as 2 * w * h.

One edge case is that the helper fixes the size at 640 × 480. The type-one test indexes t.gain and t.offset with its own w. If that test's frame or table were a different size, the lambdas would read out of step with the ramp, or past the end of the table. I need to check that its w and h are 640 and 480, as the shared ramp assumes. If they are not, the helper should take the dimensions as parameters. The comment on the helper states the fixed size so that this assumption is visible.

No production code changes. This only reorganises the tests. The tolerances stay where they are: 2.5 for the type-three comparisons, including the global-model check of out[0] against (truth[0] − off(0,0)) / gain(0,0), and 3.0 for the type-one file. The mount assertions and the log checks for "scale 30000 -> 32768" and "bad blk" also stay as they are.

To verify the refactor, both tests should pass unchanged. Every decoded value must land within tolerance of truth, and in the type-three case the uncalibrated first pixel must still match the raw model. That confirms the shared ramp produces exactly the scene each test built before. A useful sanity check is that the decode return value equals twice the pixel count in both tests, which shows the packed frame has the expected size.